The letter-search tests are heavier than they need to be. Each file keeps its own copy of the row-list type and its own includes. Item lists live in helper functions away from the test that reads them. Case variants such as "ZS", "zs" and "zS" are spelled out one by one. Several assertions check an item's kind even though the row text already shows it. I want these tests shorter and easier to read, with each test's data next to its expectations. They must still pin down the same search order and the same names and hot keys for the alias rows.

Today the letter tests build the "ZS" items in a helper, LetterItems, and keep the expected rows in a file-level kLetterRows. Two tests share them. One loads with LoadSingle, searches "ZS" and checks rows plus some fields. The other loads with LoadBulk and compares three spellings against the same rows. Each file also declares its own RowList typedef and includes string and vector itself. The shared support code is being reworked so that Rows returns a RowList, so the typedef and includes belong with the fixture header, not in every test file.

I'll fold the item list into the single remaining test, passing it straight into LoadSingle, and keep the expected rows as a local next to it. For the case variants I'll loop over "ZS", "zs" and "zS" and compare each against the expected rows. I'll stream the text into the failure message so a mismatch names the spelling that broke. I'll use a Find helper on SearchBed for Rows of Search, so most checks become a single call. MixedTextTakesTheLetterPath gets the same loop for "IF24" and "if24". The MSCI test just moves to Find, and its SearchIn check stays on Rows, since that path takes a category filter.

The explicit m_dwKind assertions go. Row text already starts with "A:" for an alias and "F:" for a former name, so row 4 reading "A:600036 2" and row 7 reading "F:000002 2" say the same thing. Row 5, "600036 2", has no prefix. That rules out the three special kinds but not every other value, so the old check for kind 0 was slightly stronger. I accept that, because the row order pins down which record it is. Checks that the text cannot carry stay in place: the alias at index 4 shows 招商银行 with hot key ZSYHB, and index 5 shows 招商银行 too. To index safely I still search "ZS" once more and assert that the result size equals the expected size first.

This drops the letter file's bulk-load run, since the loop uses LoadSingle only. The digit file loses its bulk-versus-single test in the same rework. I'm leaning on the randomised generator tests to compare the two load paths. That generator makes each code, hot key and name unique, which is the case where the two paths should agree. I still need to confirm they really make that comparison before relying on them. ExactMatchesUpToTheCapEndTheSearch keeps LoadBulk anyway, so bulk loading is still exercised here.

In that cap test I'll only tighten locals to const and use functional-style wchar_t casts for the two-letter name suffix. The 120 generated items and the 100-result cap assertion stay as they are.

What the tests must still pin down is unchanged. For "ZS": exact matches in category 5, then 37 by hot key before code. Then pass A over the priority categories and former names. Then pass B with endings, commands without hot keys, 15 as an ordinary category, 35, and 37 beginnings before endings. All three case spellings must give that same list. After editing I'll check that the fixture header now provides RowList, Find, Security, Command, Alias and FormerName, so the trimmed includes still compile.